The test and bench sources do not match the project's formatting rules. There are long lines past the column limit, include blocks in an order the formatter would not produce, and clang-format off/on guards that hide header order. Running the formatter therefore rewrites these files, which makes real diffs noisy. Bring these sources into line with the formatter so that a format pass leaves them alone.

In this UI test fixture, the local header window_test.h is included on its own, right after ui_fixture.h and ahead of <commctrl.h>. The formatter instead wants it sorted into the block of project headers, after ui/main_dialog.h. Two lines are also too long for the column limit. One is the pair construction in UiThread::Run that calls CreateEventA. The other is the SendMessageA call in RowCount. I wrap both where the formatter would break them. The behaviour stays exactly the same: same event, same message, same count.

The other files need the same kind of pass. In the scan bench, the clang-format guards go away and winsock2.h moves ahead of windows.h, which winsock needs anyway. In the list file test, gtest goes after the system headers. The dialog procedure's short cases collapse onto single lines, with their comments moved above them. Long calls and stream chains get rewrapped.

Header order is the one real risk, because windows.h before winsock2.h can break the build. So the check is simple: build everything, run the formatter, and confirm it changes nothing. The existing tests should pass unchanged.